Two problems in the UI test harness. Maps in tests still use a tile-drawing plugin, so they fetch tiles from a remote server. And returning a session to its home screen leaves open any popups a screen opened on its own, such as choosers and menus. Tests should make no tile requests, and home() should leave a clean window for the next step.

The test bootstrap builds app data from Settings.defaults(), marks the database created, disables the door, then saves. It leaves the map plugin at its default, which probably draws tiles. Any test that opens a map screen therefore reaches out to a tile server. I will set map_plugin to "itemsoverlay" in that same block. Tests that need a local geocoder already set that plugin themselves, so every map screen stays offline. ScreenSession::home() only closes the known drawers and pops the stack to depth one. A chooser or menu opened by a screen stays visible and can catch the next click.

Closing popups through Consts does not work, because nothing tracks them there. So I walk the window's content item tree. I collect the parent of every visible QQuickPopupItem and call close on it. I keep the parents as QPointers and check them before invoking, because closing one popup can destroy another. A test should open a chooser, call home(), and check that no popup is left visible.